Frame::Load, MeshBuilder::Load and AnimationSet::Load cannot load any .x file yet. Every call fails with D3DRMERR_FILENOTFOUND and the message "the reader is not built yet", so neither the editor nor command-line tools can open a scene. The three loads should read text, binary and MSZIP-compressed .x files and give distinct results: not found, malformed, missing the needed content, out of memory. A failed load must attach nothing to its target. Missing texture images should be reported as warnings. Callers also need a way to ask which format a file's header declares.

Today each of the three loads is a stub. It writes "<name>: the reader is not built yet" into the thread-local t_lastMessage and returns D3DRMERR_FILENOTFOUND, using "(null)" when no file name is given. The reading itself (tokenising, the binary and compressed variants, the document model) lives elsewhere: ReadXFile fills an XFileDocument and reports its own errors through the message pointer, and XFileSceneBuilder turns that document into library objects. This file only has to wire them together, map results to HRESULTs, and keep the documented promise that a failed load attaches nothing to its target.

I keep parsing and building as two separate steps rather than creating objects while reading tokens. The malformed-file error, D3DRMERR_BADFILE, then comes entirely from ReadXFile, before anything is built. The only failures left during building are "the content isn't there" and bad_alloc. I pull the repeated "(null)" fallback into NameOf, and the out-of-memory message into OutOfMemory, which returns D3DRMERR_BADALLOC.

For Frame::Load I first check HasTopLevelFrame and return D3DRMERR_NOTFOUND with a clear message if there is none. Otherwise BuildTopLevelFrames builds the frames as standalone Refs, and only then do I attach them. I reserve m_children for the extra frames before the AddChild loop, so that loop should not have to allocate and fail halfway. The builder's warnings (missing texture images) go into t_lastMessage, so a clean load leaves it empty. MeshBuilder::Load works the same way with FirstMesh, which returns a negative value when there is no mesh. The difference is that FillMeshBuilder writes straight into `this`, so the bad_alloc path calls Empty() to avoid leaving a half-filled builder.

AnimationSet::Load is the subtle one. Animations refer to frames, and those frames have to live somewhere while they are built. I build them under a private root Frame and take the root's children only at the end. With a parent, each frame moves to `parent` through AddChild. Without one, I detach it from the temporary root with DeleteChild, and the animations' references keep it alive. I reserve m_animations before adding. The animationSets emptiness check runs before the builder and returns D3DRMERR_NOTFOUND. The set takes its name from the first animation set in the document, and SetTicksPerSecond is called only when the document actually had an AnimTicksPerSecond value. Otherwise the existing rate stays. One thing I still need to check is whether parent->AddChild can throw after some frames are already attached. Reserving on the parent's side might be needed to fully honour "nothing attached on failure".

GetXFileFormat is a thin wrapper. It rejects a null output pointer with D3DRMERR_BADVALUE and otherwise delegates to ReadXFileFormat with the same message channel. A command-line info mode will probably use it to print the format field. The header comment needs to list the result codes and the texture lookup rules so callers can rely on them.

Tests should cover each result code: a missing path gives FILENOTFOUND, garbage gives BADFILE, and a mesh-only file given to Frame::Load, or a file without animations given to AnimationSet::Load, gives NOTFOUND with the "expected a …" message. They should also check that a failed load leaves the target's children and animations unchanged, and that a load with a missing texture succeeds with a warning in GetLastLoadMessage. For AnimationSet::Load, one test should use a parent and check the frames end up under it, and another should pass no parent and check the animations still reach live frames. Finally, a test should confirm that GetXFileFormat returns D3DRMERR_BADVALUE for a null pointer.